Cut/fill comparison between two TINs gets far too slow when one of them is made of long, thin diagonal slivers. Examples are a fan of triangles from one corner, or strips cut lengthwise along a diagonal. The work grows with the number of triangle pairs whose bounding rectangles meet, not with the pairs that actually share area, and for slivers the first can be many times the second. The cost should follow the pairs that share area. The plus and minus sums must still match the exact definition, including holes, vertical steps, non-convex outlines, separate parts and a limiting region. They must not depend on how many helper threads are used.

As I understand it, the comparison probably pairs each triangle of one TIN with every triangle of the other whose plan rectangle overlaps it, then clips each pair. That works for ordinary surveys and grids, where a triangle's rectangle is close to its area. A diagonal sliver's rectangle can cover nearly the whole square. With 3000 slivers over a 24 × 24 grid, each sliver's rectangle holds about half of the grid triangles on average. Bucketing by cells doesn't fix it either: with strips cut lengthwise along the diagonal, every cell along the strip holds hundreds of slivers, and each sliver really touches only two or three of the other's.

So I want to find candidate pairs by walking through neighbours. From a pair known to share area, I flood into adjacent triangles and look at a pair only if it borders one that shares area. This keeps the looked-at count within a small factor of the sharing count. Refining rectangles or grid cells would not, because both fail on the fan and on the parallel strips. Flooding brings its own hazards. Separate parts that no neighbour joins must each be seeded, including islands and a ring round a hole lying under a single large triangle, and this has to hold whichever TIN does the flooding. A vertical step puts two vertex objects at one plan position, so adjacency has to be by shared vertex objects or edges, not by position. A hole or a cut-off corner stops the walk, and the parts beyond it must still be reached.

To test the cost I need the implementation to report two counts: pairs looked at and pairs sharing area. The tests can then bound looked-at at three times sharing. They also check that sharing is the same whichever TIN comes first, and that a rectangle-pair count computed by brute force in the test is more than eight times sharing for the fan. That last check proves the test case really is the hard one. The same bound should hold for two jittered surveys and within a drawn diagonal strip region, where sharing must be smaller than over the whole.

I also want to sum pairs in blocks on helper threads. The sums have to come out bit-identical whatever the helper count, so blocks must be combined in a fixed order, not as threads finish. The test sets the helper count to 0, 1 and 2 through a test hook, then restores the default with -1. It compares all four sums, plain and within a triangular region, with exact equality, on a 10 000-sliver fan so that there are enough blocks to spread across the helpers.

For correctness, each shape has to agree with the integrating oracle in both argument orders. That covers the fan against a grid and against a survey, plus within an L-shaped region given as two convex parts. It covers a grid with a hole, a cut corner, an isolated part and a raised step, compared against slivers, a mirrored fan and a survey. The stepped grid compared with its level twin gives a closed answer: plus of zero and minus of −1.5 × 30 × 25.

One building detail matters. In the fan, I create the apex after the rim points. The edge table likely homes an edge by its lower-address endpoint, and thousands of edges homed on one early point would crowd one stretch of it. I need PointFactory for shared points, and std::set to show that the step really has more vertex objects than positions.